Sorting and searching large grid columns costs too much memory and time. Every text column keeps a full lower-case copy for the find box, even when its only capitals are ASCII, as in receipt numbers. Ranking Chinese text in pinyin order keeps a separate collation key per text, which reaches hundreds of megabytes for a million addresses. A ranking that has already started cannot be stopped. I want these costs to fall with no change in results. Find must still match a plain case-insensitive search, including letters beyond ASCII. Sorting must still follow Qt's Chinese (China) case-insensitive pinyin order. Ranking must stop once it is cancelled.

Today each column builds a lower-case copy of its texts for searching. lowerUtf8 lowers ASCII by hand and sends anything else through QString::toLower. Pinyin ranking goes through QCollator. sortRanks() takes no argument, so a ranking started on a worker runs to the end even when nobody wants the result any more. The memory goes on the per-column lower-case arena and on the per-text collation keys. On a million rows, either one is enough to hurt.

For search, I plan to keep the lower-case copy only for columns where lowering changes some letter beyond ASCII. When the only capitals are A to Z, the find box can search the loaded text in place and treat those capitals as small letters. The risk is in the split between the two cases. A column holding Ä, Ω or full-width Ａ must still get the copy, and a search must never fold only the ASCII letters in such a column. The existing test of find against plain search used only "aAbB01张伟-. Zz", so it exercised the in-place case alone. I will turn it into a data-driven test with a second alphabet containing Ä, ä, Ω, ω, Ａ and ａ, and keep the same seeded typing sequence. Any result that differs from a case-insensitive scan in row order then shows up.

For sorting, I could keep QCollator and just cache less, but its sort keys are separate objects, one per text. Instead I will open an ICU collator for zh_CN directly and write every key back to back into one byte block, with offsets into it. I will turn normalization on and set strength to secondary, so that case differences drop out the way Qt::CaseInsensitive does. ICU keys end in a zero byte and compare as unsigned bytes, so strcmp is enough. If ICU fails to open, the column falls back to plain byte order.

The claim I most need to check is that raw ICU gives the same order as the QCollator it replaces. I will add a test that builds 2000 random texts and sorts them independently with std::stable_sort. For an ASCII alphabet it compares the lower-cased texts; for an alphabet of Chinese and Latin it uses QCollator for Chinese (China) with case ignored. Ties in both branches fall back to the UTF-8 bytes. The engine's sorted names must match that list exactly. The tie-break matters here, because "aB" and "Ab" compare equal when case is ignored, so the engine has to resolve such ties in that same byte order. An existing test only checks three names, which is too weak for this.

Cancellation means sortRanks takes an optional pointer to an atomic flag. Key building checks the flag every 4096 entries and breaks out, and a cancelled ranking returns no ranks at all rather than a partial set. The test uses 5000 names of the form "学生N", so the column ranks by collation and goes through the key-building path. With the flag already set, the ranks must be empty. With a clear flag, there must be exactly one rank per entry, as given by entryCount.

Other code has to move with this. The column's arenas change container, and their accessors change return types to match. searchOffsets and initialsOffsets are two of these. Callers of searchArena need to learn when the text is folded in place, and the find code has to respect that. The place that starts ranking off the interface thread should pass its cancel flag through. Worker threads should probably come from the project's own pool rather than Qt's global one, which painting relies on. That part is tested separately with a long bind.